When the web pages show a list, the whole list is read in full: every record's lines, long texts, images, stamps and link titles, even though only one page of them is written out. On big schools this makes every list page slow, and it gets slower as records pile up. A list request should read fully only the records of the page it shows. It must still count the whole list, clamp the page the same way, and give exactly the same records, written the same and in the same order, as reading everything and cutting the page out would.

Today CHttpRequest::OnQuery calls module->QueryItems into one owning array, with images, for both a single record and a list. It takes the count from items.GetSize(), clamps the page parameter against the page count, and writes only the slice from page * kPerPage. CModule::ReadItems reads the main rows and, after them, the per-record extras. ReadLinkTitles then sorts the array by the field table through SortBy and fills titles. All of that work is spent on records that are thrown away unless they fall on the shown page.

I want a list entry point beside QueryItems: a virtual QueryPage that takes a small page descriptor with the asked page, the records per page and the total, and appends only the page's records. The default has to be correct for every module, so it reads the whole list and moves the slice out with Detach. That is the same cut OnQuery does now, just moved. OnQuery then uses QueryItems only for the single-record case. For a list it calls QueryPage, takes the count from the descriptor's total, and writes all of items rather than a slice.

The saving comes from modules whose list is nothing but their conditions, ReadItems and ReadLinkTitles, and whose sort fields are the raw row values. For those, the page is decided once the main rows are in. Rather than threading a new parameter through every QueryItems override, I mark the read with a thread_local record holding the module and the page. The first ReadItems of that module on this thread checks for the mark before the extras are read. It must not be an expect-one read, it must start at an empty owning array, and it must have found rows. Then it counts them, clamps the page, sorts a non-owning copy with SortBy, and keeps only the page's records in sorted order, deleting the rest. It also records which array it trimmed, and ReadLinkTitles skips its own sort for that array because the page is already in whole-list order. Sorting only the page could order ties differently from the whole list, so I do not re-sort it. Modules opt in through a protected ReadsPagesDirectly, false by default. A module that filters after reading, or whose validation changes a sort field, would otherwise get the wrong page.

Edge cases. An empty list never trims anything, so QueryPage falls back to the slice path, which gives total 0 and page 0. Reads of other modules, and later reads of the same module such as nested or child reads, do not match the mark because of the module check and because items is already set. I save and restore the outer mark with std::exchange so nested page reads still work. If the trim did not happen on our own array, the ordinary slice is taken. The fallback clamps the page into the pages the list has, so an out-of-range page parameter behaves as OnQuery's clamp already does.

Beyond this file, OnQuery needs its count and shown range rewritten, the page descriptor has to be declared alongside CModule, and the class-record module probably wants its own QueryPage. That one would read fully only from the earliest day on the page, since its list is built from timetables and cannot opt in directly.

A test should build a school with many records sharing sort keys and with class records from timetables. Then, for every query and every page, it compares QueryPage against the whole QueryItems list cut by hand: the same total, the same records in the same order, and the same XML as each record writes it.